The print-dialog test reaches the dialog with a single zero-delay timer that reads the active modal widget. If the dialog is not up at that instant, the check is missed or the test hangs with nothing reported. The test should find the print dialog reliably and fail clearly when the dialog never opens.

Right now the test queues a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to QPrintDialog and calls QVERIFY on the result. That bets on the dialog already being modal by the first event-loop turn. A QVERIFY failure inside the lambda only returns from the lambda, not from the test. If the dialog is missing, askPrintWithProfile probably blocks with nobody to reject it. The same hand-written pattern, in singleShot and polling forms, appears in several other tests. I am gathering them behind a shared helper in common/ModalBox.h: NextModal<T> takes a callback run on the first modal of type T and reports seen().

Here I switch to NextModal<QPrintDialog>. The scope guard that rejects the dialog stays, so checks that fail still close it. After askPrintWithProfile returns I add QVERIFY(shown.seen()), so a dialog that never appears fails the test itself. The label and title checks that follow stay the same. A test should pin down that the callback really ran before tab and title are compared.